A caller that reads a bank folder and then wants the full check and load has to let loadBank read the same folder a second time. It should be possible to load and check a bank from a folder already read, so the folder is read only once. The comment on the bank's warnings also still lists answers given twice, and it should describe what the warnings hold now.

Today loadBank(folder, extraCheck) starts by calling readBankFolder(folder) itself and builds the BankLoad from that read, copying its faults and warnings before the further checks. A caller that already holds a BankFileRead, because it goes on to use what it read, cannot pass it in. It would have to read the folder twice, which costs time and could leave the load and the caller's data resting on two different reads. Rather than exposing the inner steps, I add an overload that takes the BankFileRead together with the folder. The folder is probably still needed for the checks that look at files in it. The old overload becomes a one-line call that reads the folder and forwards to the new one, so every existing caller stays as it is.

The warnings comment in BankLoad now names unused files and a figure's description without its figure. A test should pin down that both overloads give the same faults and warnings for the same folder.